Registering the same delegate twice with TQTMUserIdContext's addDelegate causes that delegate to be notified twice for every user ID change. Repeated registration of a delegate that is already present should have no effect, so that each delegate hears about each change exactly once.

Right now addDelegate takes the mutex and appends the shared_ptr to delegates_, which holds weak_ptrs, with no check. If a caller registers the same object twice, say from two setup paths, it gets two entries, and whatever loops over delegates_ to notify will call it twice. I will keep the container as it is and, under the same lock, scan it with std::ranges::any_of, locking each weak_ptr and comparing it to the incoming shared_ptr. I only append when no match is found. A set would need ordering on weak_ptr (owner_before) and would change iteration order, so a linear scan is simpler here, and the list is probably short.

Expired entries lock to null, so they never match a live delegate. A null delegate passed in would match an expired entry and be skipped, which does no harm. The cleanup of expired entries and removeDelegate are left alone, though removeDelegate still needs a look to confirm it removes the single entry. A test should add one delegate twice, trigger a change, and assert exactly one callback. It should also check that a delegate added after removal is notified again.